In the terminal front end, a held key behaves like many presses. The terminal sends a held key as the same key over and over, so one long press of Enter can bring up "Firmware Update Execute ?" and answer it in the same moment. After a completion box closes, the same held key can press Update Start again. Keys typed while a handler was busy also get to a box that nobody has seen yet. A flash should start only by a deliberate act. Keys that press buttons or answer a box should ignore repeats and type-ahead. Tab, arrows and paging keys should still repeat when held.

Today DoModal and PumpOneMessage pass every key read from m_screen straight to Dispatch. MessageBox skips only Resize and Wake events, and keys that arrive while the screen is too small. Any other key goes to box.HandleKey. Nothing looks at timing, and the box reads whatever is already queued in the terminal. A terminal gives no key-up events, so a held Enter arrives as a stream of identical Enter keys. The first one presses a button, and the next ones answer the box that button opened. Keys typed while a handler was working are waiting in the input when the box opens.

I'll add one gate, Deliberate, and call it from all three places. It records each keyboard event and the time it came. A key that can press or answer counts only if it is not the same code, character and alt as the last key within kQuietMs (200 ms). It also must not come within kQuietMs of a box being opened. Tab, BackTab, the arrows, Home/End and PageUp/PageDown always pass, because a held arrow should keep moving. Mouse clicks and wheel events don't repeat, and Resize, Wake and Closed are not input, so they bypass the gate and don't change the last-key record. I could have skipped only the first few events after a box opens, but a count doesn't map to what a person does, so timing is the better rule. In MessageBox I'll Refresh first, then drop type-ahead with FlushInput, then stamp m_boxOpenedAt. That way only keys typed after the box is visible can answer it.

This needs two new methods on TerminalScreen, FlushInput and NowMs. CursesScreen implements them with flushinp and steady_clock. The scripted test screen probably needs a clock that stands at the time the last event was typed, so it can model held keys. The tmux harness has to send each call's keys no sooner than kOperatorPause (300 ms) after the keys sent last or after the screen last showed what a test waited for, or deliberate test presses would be dropped.

Tests should pin down the following. Held Enters on a YES/NO box answer nothing, and only a later Tab then Enter gives IDNO. Held Enter after a fresh press doesn't press Update Start again, while held Down still moves the selection. Enters typed during a handler are lost when a box opens, so neither the box nor the dialog gets them.